The sheet's test only checks which fields the Tab key stops at, not the order it visits them. Users tabbing through the form should go through the four address octets first, then the mask octets 2 to 4, but the mask fields sit in reverse field order (Text25, Text24, Text23). Nothing captures or checks that sequence today. The field traits should describe the tab order, and the test should assert it. Selection behaviour also needs pinning: moving the caret should drop an existing selection, and a selection should never run past the end of the text.

Right now `SheetProtocol.StartsInTheStoredStateWithoutRunningRules` builds a plus/minus string from `AddressSheet::traits(f).tabStop`. That string shows Text1 to Text4 and Text23 to Text25 as tab stops, but it says nothing about order. The mask fields run backwards relative to their field numbers. Octet 2 is Text25, then Text24, then Text23. A plain walk in field order would send Tab to Text23 first, which is wrong for the user. I want each field's traits to carry a tab index next to `tabStop`, so focus navigation can sort by it instead of by field number. I'm keeping it a per-field trait rather than a separate hard-coded list of fields. That keeps the tab stop flag and its position in one place, and other traits such as `multiLine` already live there.

In the test I'll collect the tab stops into a `std::map` keyed by tab index, so they come out sorted. Then I'll join the field numbers and expect "1 2 3 4 25 24 23 ". That one assertion covers both which fields are stops and their order, so the old tabStops string can go. Duplicate tab indices would quietly overwrite each other in the map and shorten the list, and the assertion would catch that. The probable rule is that non-tab-stop fields have no index that matters. Whatever navigates focus, if anything does yet, still needs a look to make sure it uses the index.

The selection test already covers assignment resetting the caret and clamping length to the text. The case it leaves open is a selection that starts mid-text. Text24 holds two characters. Setting the start to 1 should clear the current selection, so the length reads 0. A following request for length 5 should then be clamped to what remains after the start, which is 1, not to the whole text length of 2. I'll pin both down so the clamp is known to be relative to the start.